Batch inserts look up each row's key one at a time, as if the keys came in no particular order. Batch rows usually arrive in ascending key order, and the in-memory store could use that to make each lookup cheaper. The answers must not change: every duplicate key is still found, in whatever order the keys come.

Today insert_row calls kv_get for every row. MemWriteTxn::kv_get looks in the pending writes map first and then in the key space's map, doing a full find in each. A batch of rows in key order gets nothing out of that order. I plan to add a read that has kv_get's meaning but tells the view the keys are ascending. Its default on KvRead is simply kv_get. MemWriteTxn overrides it with PersistentMap::find_in_order, sharing one templated body with kv_get. insert_row takes a previous_key and uses the in-order read only when the new key is strictly greater than the last one. I make it a separate read rather than putting a hint on kv_get, so that other views keep working unchanged.

The edge cases are keys that fall back, repeat, or run past the stored rows. The row-write test should cover keys ascending into a stored row, a long run of new rows before a duplicate, keys past the stored rows and then back to one, a repeat of a row earlier in the same batch, and keys descending into a stored row. Every case must report the right duplicate_key. In the store tests, kv_get_in_order and find_in_order should give the same answer as get and find_each for every probe.